The "clear records" dialog has a cancel button named `pushButton_save_2`, and the slot that handles the end of a clear is called `recieveSqliteClass`. Both names are misleading. The first looks like a second save button. The second is misspelled and mentions SQLite even though the clearing goes through the bank writer. The same odd button name appears in the choice dialog and throughout the tests. Tests and code look buttons up by object name, so we want names that say what the widgets do: a clearly named cancel button and a slot named for clearing having ended.

In ClearQuestionsRecord the cancel button is `pushButton_save_2`. It gets the same text-button stylesheet as `pushButton_save`, is disabled in `setBusy` while a clear runs, and its `on_pushButton_save_2_clicked` slot only calls `close()`. When the result of `BankWriter::clearRecords` arrives, the `.then` and `.orElse` continuations call `recieveSqliteClass` with 0 on success. On failure they first store the error text and pass -1. That slot re-enables the form and reports the outcome. Nothing about its name describes this.

I'll rename the button to `pushButton_cancel` and the slot to `clearingEnded`, and change no behaviour. The slots rely on Qt's auto-connection by name (`on_<object>_clicked`), so the object name in the .ui form, the slot declaration in the header and the definition all have to change together. Otherwise the cancel click silently stops closing the dialog. ChoiceDialog uses the same `pushButton_save_2` name and passes it to `setUpForm`, so I'll rename it there too, along with its header slot. That keeps "cancel" spelled one way across dialogs.

Tests find the button with `findChild` by string. Every literal `"pushButton_save_2"` has to become `"pushButton_cancel"`, or lookups return null and crash instead of failing cleanly. That includes the closing-without-OK rows, the button-colour check, the restore confirmation, the leave-question prompts, the download-exit prompt and the busy-state loop over the three buttons. The existing tests already pin down the behaviour: cancel closes the dialog, it is disabled while clearing, and it shares the skin colour. With the new names they should pass unchanged in substance.